Tests against the simulated counter cannot reproduce one ordering that a real caller can hit. A request's caller may return from the call only after the counter's answers, or a drop of the front set off by that request, have already reached the trader object's callbacks. That happens when the calling thread is not scheduled in between. Tests need a way to ask that the next request of a given kind returns only after what the counter sent for it has been delivered, so the late-return race can be pinned down deterministically.

Today LibraryControl holds the registry, and keeps the simulated counter behind mutex_. It can script the next result of a request kind with SetNextResult, and Reset clears the journal and stops the counter. Nothing on it lets a test say "this call should come back late". The counter is gaining cued drops (DropFrontsAtNext with a DropCue), and QuerySession is learning to end waits when the front drops. The interesting race is a caller that sees its request return only after the answers and the drop have already been told. Without a hook, the order depends on thread scheduling.

I'll keep the knob alongside SetNextResult as a per-kind, one-shot mark. ReturnAfterAnswersAtNext(kind) appends to a lateReturns_ vector guarded by mutex_. TakeReturnAfterAnswers(kind) finds and erases one entry, returning whether it was there, so the request path consumes it exactly once. A vector rather than a set lets a test queue the same kind twice for two successive requests. Reset must clear the vector too, after StopSimCounter, or a mark left by one test leaks into the next. I'll take the lock only for the clear, because StopSimCounter probably takes mutex_ itself. The request side that actually waits for delivery before returning is elsewhere and still needs wiring to call TakeReturnAfterAnswers.

A test should mark a login to return late and cue an AnsweredBeforeDrop drop on it. It should then check that when ReqUserLogin returns 0, the spi has already recorded OnRspUserLogin and then OnFrontDisconnected.